The hostile-drawing suite guards against a page that once ran out of memory because the PDF surface outlined every dash at once. It does this with 10,000 separate dashed lines. Now that the painter's own tests cover many lines in one pen, the harder case is no longer exercised: a single entity whose one path carries millions of dashes. The suite should cover that case and still expect the drawing to plot without error.

Today the case builds one dashed line 1,000 long, using the DASHED linetype with dashes and gaps of 1. It puts that line in block "D" and inserts the block in a 100 × 100 array, which gives 10,000 lines of 500 dashes each. Many separate lines in one pen are now pinned by a unit test: it draws 1,000 lines, requires each stroke to hold at most 10,000 dashes, and requires the dashes to sum to at least 500 per line. So the end-to-end case mostly repeats that check. What it misses is one entity that alone overflows a stroke. Splitting strokes between entities can't help there, so the long path itself has to be cut into pieces.

I'll add a dashedZigzag(vertices) helper. It writes an open LWPOLYLINE in linetype DASHED whose x alternates between 0 and 1,000 and whose y steps by 0.01 per vertex, so the segments run across and back without lying exactly on top of one another. With 20,000 vertices and the same dashedLinetype(1), that comes to about ten million dashes on a single path, drawn directly in the entities and not through a block. The expectation stays an empty error string: the page must simply plot. The comment should now describe one stroke's dashes rather than many lines'.